The verification window gives no way to get its failed rows out. After checking a list, a user who wants to report or keep the mismatches and missing files has to retype them. Pressing Ctrl+C, or picking a context-menu entry, should copy the current page's error rows as tab-separated text.

The compare form's header declares a popup menu with previous/next-error items, a separator, tab switching and close. Error navigation goes to the active frame through ActiveFrame() and GotoError, so a copy command fits the same pattern. I'll declare a MenuCopyErrorsClick handler and a MenuCopyErrors member between MenuNextError and MenuSeparatorErrors. Member order is probably what fixes construction order and therefore menu position, so its place matters. The item gets the caption エラーをコピー with Ctrl+C and delegates to a new frame method that does the work. The handler ignores that method's result.

The frame builds a header from the list view's column captions plus "State", then one row per verified non-Correct result, and puts TabSeparatedText on the clipboard. When there are no error rows it leaves the clipboard alone and writes a message to the status bar. The menu-layout test has to expect the new item at index 2. A page test should press Ctrl+C on one page with errors and one without, and check both the clipboard text and the status message.